HistoryStore names its local file locations fileURL and eventURL, though they are plain filesystem paths. That misleads readers and test authors. The accessors should carry names that say "path". The too-large-to-load tests also build 64 MB files because the size cap is fixed. Tests should be able to set smaller caps so these cases stay small and quick.

The store hands out fileURL() and eventURL(), yet tests and callers treat them as plain paths. The history tab test removes the file, makes a folder under that name and removes it recursively, and MakesItsFolder compares them against nested + "/history.jsonl" and nested + "/alert-events.json". I am renaming them to filePath() and eventPath(), along with the backing members, and updating every caller, including the clear-failure test here. That test uses a folder so the unlink fails, then deletes it so the clear succeeds. Anything else still calling the old names needs a look.

The load caps are fixed too: the tests truncate files to 64 MB plus one to go over them. I want a Limits struct with history and events fields, defaulting to 64 MB and 4 MB, passed through an extra constructor overload. That keeps the existing default-argument constructor unchanged. I am not adding a setter, because loading happens in the constructor. Tests should then check that a file one byte over a small cap is moved aside, keeps its size and leading bytes, and stays untouched until the first write. Test files also get the FakeClock include, probably because the fake clock now lives in its own header.